The analysis can only report the Allan deviation at decade taus. That is not enough for characterising an oscillator. Users also want the modified Allan deviation (--mdev), the time deviation (--tdev), and a choice of 1, 2 and 5 taus per decade (--tau). They also want to fit the phase-noise trace to power-law noise terms (--fit) and get each term's level. The fit should leave out spurs and points too near the floor, work over an optional offset range (--fit-range) and bandwidth (--fh), and set the Allan deviation each term implies beside the deviation integrated from the trace.

Today AnalysisOptions has a single flag, allanDeviation, for --adev. When it is set on a phase-noise trace, analyseOne fills TraceAnalysis::allan with a vector of AllanPoint from allanDeviations. The summary's writeAllan prints one "ADEV" block and explains the empty case with the wording "no tau of 10^k s". There is no way to ask for other deviations, other taus, or a noise model. I am replacing the single bool with a DeviationsAsked value. It records which deviations were asked for (allan, modified, time) and threePerDecade. The result becomes one optional TimeDeviations that holds all of them. Adding a separate optional vector per deviation would be the obvious path, but three near-identical fields would each need their own write and JSON code.

The fit needs new option fields: a fit flag, an optional OffsetBand for the range, and an optional bandwidth. When no range is given, the fit falls back to the trace's first and last offsets. When no bandwidth is given, it falls back to the last offset. The analysis result needs a FitFigures that keeps the optional PowerLawFit. It is empty when fewer than two points remain. It also keeps the bandwidth used and whether --fh supplied it, so the summary can say where f_h came from. Last, it keeps one FitAllan row per tau: each term's sigma_y, their root-sum-of-variances total, and the trace's integrated value for comparison.

Edge cases first. Spurs mark whole index ranges as unused. The points below the floor margin come back as offsets, in order, so I match them against the points by walking both lists together. With a carrier of 0 Hz there is no Allan comparison at all. A term's variance could come out negative, so I clamp each part at zero before taking the root. When --adev was asked for, I reuse the deviations already computed. Otherwise I integrate the Allan deviation separately, with the same tau spacing, so the fit's rows line up with what --adev would print.

Other code has to follow. writeAllan becomes a general writer that takes the name, the unit ("s" for TDEV) and whether the taus are three per decade, for the empty message's wording. The JSON output needs lists of deviations and a fit object, which is null when there is no fit. The old allan field and the AllanPoint header go away, so every user of allan_deviation.h probably needs a look. Argument parsing for --mdev, --tdev, --tau, --fit, --fit-range and --fh lives elsewhere and must fill these fields.

Tests should cover the following. Synthetic pure power-law traces recover h_alpha within tolerance. Spurs and points below the margin are excluded from the fit's point count. A one-point range yields the "none" line. Each term's Allan value squared sums to the square of the total. The 1, 2 and 5 tau set and the TDEV unit print as intended.